Frame table editors silently drop rows when a frame file holds more rows than the table can show. Pressing OK then overwrites the file with the shortened table and gives no warning. The same thing happens when the general settings switch to the device without Ethernet port, because that layout holds fewer rows per frame table. The user should be told how many rows will be lost and asked to confirm before anything is written.

Today Load_Frame_Table reads every row of the file and then trims the list to Frame_Row_Count(reduced) - 1, so the editor never learns how many rows the file really held. OK only asks about rows that fail the Frame_Rows_Not_Saved check, and then it writes. Rows beyond capacity vanish without a word. The same happens one step earlier in the general settings dialog: choosing Device_Type "0" moves the tables to the reduced layout, and any stored rows past 16 go unnoticed. I'll keep the real count in Frame_Table_Content alongside the trimmed rows, and add a header helper, Stored_Rows_Beyond, that the settings dialog can call for both tables. The helper returns 0 when the file can't be read, because the editor reports that itself when it opens. I'm adding three shared messages for the sentence "file holds N, table keeps M, others not saved".

In the editor, the capacity question comes first. Only after it is confirmed does the existing invalid-rows question follow, and answering No to either leaves the file untouched. The settings dialog asks only when it was not already reduced and the new type is "0". Tests should cover: No writes nothing; tables that fit ask nothing; keeping the device or already being reduced asks nothing; a new configuration counts only the table that overflows.